The editor window shows a document and places the cursor where the mouse is clicked, but it does no editing. Keystrokes go only to the frame's shortcut filter, so a user cannot type text, move the cursor with the editing keys or select with the mouse. The window should pass the keys it has the focus for, and mouse drags, to the core's editor. The core then edits and selects, and the window scrolls so that the cursor stays on screen. Dragging above or below the window should keep scrolling. Typing into a large document must not walk all of its lines on each keystroke.

Today the header says it plainly. EditorWindow draws one EditView, keeps the scroll bars over the document's lines, shows the caret and places the cursor on a mouse press. Keys belong to the frame's shortcut filter, and editing belongs to the core. Nothing here hands a key to the core's key handler or character handler, and there is no mouse move or release handling. A user can click but cannot type or drag a selection. To keep the scroll bars right, syncFromView recounts lineCount_ from zero. That is a walk of the document, and once editing happens per keystroke it would run on every key.

I want the frame's key filter to ask the editor first. I'll add a public editorKey(QKeyEvent) that tries an EDITFILEACC row, then the core's key handler, then the typed character, and returns whether any of them used the key. The filter also needs to know at ShortcutOverride time whether a key would type something, so that Qt shortcuts don't steal plain letters. For that I'll add a static TypesCharacter, built on a helper that maps Enter, Backspace, Tab, Esc and Ctrl+letter to their control codes and otherwise takes the text as Latin-1. Alt stays with the menus. Characters above 0xFF are flagged as unrepresentable instead of being silently truncated. I considered routing everything through the frame's command tables, but only the window knows whether a key is text, so the editor has to be asked first.

For the mouse I'll add mouseMoveEvent and mouseReleaseEvent, plus cellAt to turn a viewport point into a line and column. A point above the window maps to the top row, and a point past the text maps to the last line. cellAt returns false for an empty document. When the pointer leaves the window vertically while the button is down, an autoScroll_ timer with a direction of -1 or +1 keeps moving the view. lastDrag_ avoids repeating moves to the same spot. endSelection stops all of this on release, on focus loss and, through the new hideEvent, when the window is hidden. detach has to stop the timer too. After any core action, afterCoreAction brings the cursor into sight, shows the caret and repaints, and ensureCursorVisible covers both rows and columns.

For the line counts, the document now carries structureVersion and liveLines, which are bumped where lines are linked and unlinked. The window stores countedVersion_ and recounts only when the version moved. setTop lets it set a known top line and number without walking the document. applySettings must tell the view how many full rows fit, so that paging works. The ensureCursorVisible step probably also needs to follow the EditView's cached line numbers.

Tests should pin several things down. Typing a letter inserts it and scrolls when the cursor is on the last visible row. Alt+letter still reaches the menus. Ctrl+A through Ctrl+Z reach the handler as 1 to 26. A non-Latin-1 character is refused rather than mangled. A drag below the window keeps scrolling until release, and hiding or detaching mid-drag leaves no timer running. Deleting lines keeps the scroll bar range right without a full recount.